The demo workspace tool sets up a program folder with sample scanned pages, an empty chart index and the usual subfolders, but its Paper folder is empty. That leaves no way to try the slip-filling feature (the 伝票記入 tab) in a fresh demo without first drawing a form image and laying out a template by hand. The demo should ship one ready blank form, a referral letter (診療情報提供書) with boxes for recipient, patient name, birth date, sex, date and content, together with a matching slip template. Its items, formats and sample values should be filled in, so the feature works at once.

Today main creates the program folder and its subfolders, including Paper, writes a few sample JPEG pages into both Scanner and samples, and then writes Comment.txt and Shiori.txt as CP932 lines. Nothing is put into Paper, so a fresh demo has no slip form and no template, and the one feature that depends on them cannot be shown. The header comment at the top of the file lists Paper with no contents, and it needs to describe what is in it once this is fixed.

The form image I draw the same way samplePage draws its pages: a QImage painted with QPainter at 1240×1754, which is A4 at 150 dpi. It gets a centred title, then six boxes, each with its caption in a left column split off by a vertical line. The box captions and their vertical positions are needed twice, once to draw the boxes and once to place each template item to the right of its caption. So I keep them in a single table, kReferralBoxes, that both the drawing code and the template code read. That keeps them in step if someone later moves a box. The last box, 紹介内容, is tall (height 700) because it holds free text. The caption rectangle stays 90 high for every box, so that caption sits at the top of its box rather than in the middle.

For the template I don't want to write the template file format by hand. The slips module probably already offers newSlipTemplate, slipTemplatePathFor, writeNewSlipTemplate and saveSlipTemplate, and I still need to check their exact behaviour. My plan is to ask slipTemplatePathFor where the template for the saved JPEG belongs, write a new blank one there with writeNewSlipTemplate, and then save the filled TSlipTemplate over it. Going through the module rather than writing the file directly means the demo stays correct if the format changes. ImageFile gets the absolute path of the form, through QFileInfo, so the template doesn't depend on the current directory. That needs the QFileInfo include.

Each of the six items gets Use, its name taken from the box caption, a sample value and a format kind. The format kinds are 0 for text, 5 for a date with the era written out, and 14 for sex given as a number. Each item's print position is at Left 360, just past the caption divider at 330, and a little below the box top. The content item sits a bit higher within its box because it is multi-line. The Ran* fields set where each item appears on the entry tab: the items are stacked in a column 50 apart, and the content item gets a wide, tall field. The field name RanHeiht is spelled that way in the struct, so I have to match it. Slip.Items is indexed by size_t, and I am assuming it has at least six entries; I still need to check that.

Edge cases: the form uses the font IPAMincho for drawing, which may not be installed. In that case Qt falls back to another font, and the image is still usable. The item font name ＭＳ 明朝 is only stored in the template, presumably for compatibility with existing templates. The file name 紹介状.jpg is non-ASCII, so the tool's source is assumed to be UTF-8, which QStringLiteral already relies on elsewhere in this file.

A test should run the tool into a temporary folder and check three things: that Paper/紹介状.jpg exists at 1240×1754, that the template path from slipTemplatePathFor exists, and that loading it back gives six used items. Those items should have the expected names, formats 0, 0, 5, 14, 5, 0, and an ImageFile pointing at the absolute path of the form.